Each cookie a document sets makes the cookie store rewrite its data file and its index file on its own. A page that sets many cookies therefore writes both files many times over, which is slow and wears storage. Callers should be able to group the cookies of one document so that each file is written once at the end of the group. Groups should nest. While a group is open, cookies must still be kept and sent as usual. A crash at any moment must leave an index whose chains are all present in the data file, and no stored record may end up reading another cookie's text.

Today every change to the block file reloads the file image, edits it, and saves it straight away. CookieFile_writeChain and CookieFile_freeChains each end with save. When a record is dropped, its chain is freed immediately, and writeIndex rewrites the index after every change. Storing N cookies from one document costs roughly N writes of each file. CookieFile_hold already keeps a copy of the file's bytes in heldData/heldSize, and I can build on that copy.

At the file level I want a deferred mode. CookieFile_defer holds the file and sets deferred. While it is set, writeChain and freeChains edit the held bytes, which a growth may reallocate, and mark the file dirty instead of saving. CookieFile_commit writes the held bytes once if they are dirty, then releases the hold. If that write fails, the changes stay held and deferred so a later commit can try again. A failed chain write inside a deferred session has to give its taken blocks back in the held image, because that image is the file to come.

At the store level, CookieStore_beginWrites and CookieStore_endWrites keep a nesting depth. The hard part is ordering. The index on disk still names the old chains, so freeing a replaced cookie's chain inside the deferred image could let a new cookie reuse those blocks. A crash after the data commit but before the index write would then leave the old index reading another cookie's text. So a record whose chain might be named on disk gets its chain noted in a staleChains list instead of being freed. A record stored during the deferral is marked unsaved and is in no index yet, so its chain can be freed at once. At the outermost end, writeIndex commits the data file first and then writes the index. Only after the index is written does it clear unsaved on every record and free the stale chains. If it runs out of memory while noting a stale chain, I leak that chain rather than free it. Losing space is acceptable, misreading a cookie is not. A failed index write leaves indexDirty set so the next change or close retries it. Close should reset writesPutOff so it flushes.

The struct fields are the deferred/dirty pair on CookieFile, and depth, indexDirty and the stale array on CookieStore. dropRecordData and removeRecords need the stale-versus-free decision. CookieStore_close probably also has to free the stale array, which is worth checking.

The test should store one cookie and snapshot both files. It should then begin twice and store a replacement, an added cookie, a second replacement of that added cookie, and a session cookie. The files must stay unchanged while the request still returns all of them. The inner end must write nothing. After the outer end, the index must list the new records and the data file must show the old-index chain freed and the mid-deferral chain freed at once. A failed final write should succeed at the next change.